Measuring a frame's intensity bands while copying it to a destination already reads the frame from memory only once. A caller that also needs a second plain copy, a spare picture of the same size with 4-byte pixels, still has to read the whole frame again to fill it. I'd like the measure-and-copy call to optionally fill such a spare in the same pass, and to tell the caller whether it did, so the caller can fall back to its own copy when it did not. Memoized results should keep working, and the bands must not change.

Right now `CTavrin::GetAverageIntensityAndCopy` does one of two things. If the memo already holds the bands for this id and index, it runs a plain `Processors::CCopy` from source to destination. Otherwise it calls `Measure(source, &destination)`. When `CopiesRowByRow` accepts the pair, `Measure` calls `effect::MeasureBands8uAndCopy`, which copies each row while it is still in the caches. That routine already takes an optional second destination and a step, and the existing test checks that the second destination gets exactly `width * 4` bytes of each source row and nothing outside it. So the kernel can already do what I need. The missing part is that `Measure` and `GetAverageIntensityAndCopy` never pass a second target, which forces a caller with a spare picture to read the frame a second time.

I'll add an optional `spare` frame and a `spareFilled` out-flag to both functions, each defaulting to null. A spare is only usable when its rows match what the kernel writes. That means it needs a non-null buffer, `m_nDepth == 4`, and the same width and height as the source frame. I'll put that test in a small predicate next to `CopiesRowByRow`. If the spare fails it, the kernel gets null and a step of 0, and the frame is measured and copied exactly as before. I'll report the spare as filled only on the fused row-by-row branch. On every other path the caller has to fill it itself.

I thought about having `GetAverageIntensityAndCopy` fill the spare on its other paths too, for example with a second `CCopy` on a memo hit. I'm not doing that. It would reread the frame, which is the cost the caller is trying to avoid, and the caller can do that copy just as well itself. Reporting the outcome keeps it honest. For that reason `spareFilled` is set to false at the top of the function, before the memo lookup, so a memo hit or any non-fused path reliably reports false.

On the memo path I'll switch the plain copy to `Processors::CCopy::Stores::Streaming`. There the frame is not measured, so the copy is the whole cost. The destination is probably not read back right away, so streaming stores should avoid evicting useful cache lines. This should be confirmed against how `CCopy` treats that mode. The header declaration of `GetAverageIntensityAndCopy` has to gain the two parameters. Callers that want the spare need updating, and ones that don't can pass nothing.

Tests should check the following. When a matching spare is passed and the fused path runs, `spareFilled` is true and every row of the spare equals the source row. The bands are bit-identical to a measure without a spare. A spare of the wrong width, height or depth, or with a null buffer, leaves `spareFilled` false and the spare untouched. A second call with the same index hits the memo, still copies to the destination, and reports false. A frame that takes the non-row-by-row branch also reports false.